Several wrapped calls that build damage messages in the slide reader have continuation lines indented two columns short. The pieces no longer line up under the first argument of the call they belong to, as they do in the surrounding code. This makes the messages harder to read and makes the file fail a formatting check. The calls to Damage, DamageInRecords and SetDamage should be reformatted so their continuation lines align the normal way. No message text or behaviour may change.

In SlideReader, a few calls have their arguments broken across lines. These are the slide-owner range check, the picture and sound name check, the portable-folder check and the music track check, all calling Damage or DamageInRecords, plus the string concatenation inside Damage that calls SetDamage. In each one the wrapped fragments sit two columns to the left of where the formatter's alignment rule puts them, which is under the argument they continue. The code compiles and runs correctly, because this is purely a layout problem. It shows up as noise whenever the formatter runs over the file, and it makes the multi-line message text look as if it belongs to a different expression.

The fix is to shift each continuation line right by two columns so it lines up under its opening argument, and to leave every token alone. I could reflow the messages instead, joining or re-splitting the string literals, but that risks changing the text by accident, for example by dropping a space at a join point such as "a portable show " followed by "keeps". Keeping the literals split exactly where they are now and only re-indenting avoids that risk. The file probably has other wrapped calls, and these should be checked too, but I only re-indent the ones that are off.

No logic changes. The comparison record.owner > result_.slides.size(), the early returns, the reset of result_.music and the false returns all stay as they are. No new test is needed, because the existing tests of these damage messages should still pass unchanged. Running the formatter afterwards and getting no further changes in this file is the check that matters.